The Q7 converter tests carry their own copy of test plumbing that the Vorn tests also duplicate. This covers splitting job text into lines for the XML parser, assembling a JOBFile with DisplaySettings, FieldBook and an optional Reductions section, and rendering a line into a string. The copies can drift apart, and each new converter's tests would add yet another one. The Q7 test helpers should use the shared test support for parsing, job building and rendering. Their results must stay the same, so existing Q7 tests keep passing unchanged.

Today RunQ7 splits the XML at each newline into a StrArray, keeps the newline on each piece, and hands the array to ParseXml. Q7Job builds the job by hand. It writes an XML declaration, a JOBFile named "JOB", an Environment/DisplaySettings block wrapping `units`, and the FieldBook holding `records`. It adds a Reductions element only when `reductions` is non-empty. Each CQ7Line is rendered with line->Render into a string, and the first 17 characters and last 2 are cut off. The Vorn test helper has an almost identical splitter and job builder, so the fix is to use shared support rather than keep two copies.

I'll make Q7Job delegate to TalvexJob("JOB", units, records, reductions) and have RunQ7 call ParseJobText(xml), which returns the unique_ptr directly. Rendering goes through AppendRendered(*line, &out), so the test no longer depends on Render's signature. The slice out.substr(17, out.size() - 19) stays as it is, so whatever AppendRendered produces must match Render byte for byte. That is worth checking, together with how TalvexJob places newlines. The old Q7 builder puts a newline after `<DisplaySettings>`, while the Vorn builder does not and also puts one before `</FieldBook>`. The parser probably ignores that whitespace, but I should confirm that element text such as the unit names comes through unchanged.

The error path stays the same: a thrown Str is still caught and recorded. The test worth pinning down is that the existing Q7 expectations still pass unchanged. These include jobs with an empty reductions section, which must still have no Reductions element, and non-default units.